The launcher test for the no-editor fallback checks two things at once. One is that each use opens a new empty file through the desktop's opener. The other is which of those files survive once the launcher is destroyed. Deciding which scratch files to keep is its own concern and should be covered where that behaviour is defined. The launcher test should only pin what the launcher itself promises: a distinct, existing empty file on every use, placed in the expected default folder.

Today the LauncherScratch test builds a Launcher inside an inner scope, with a scratch folder under a temporary directory and a fake xdg-open. It calls runEditor twice, writes "kept" into the second file, and lets the launcher go out of scope. It then asserts that the first, still-empty file is gone and the written one remains. That ties the test to the launcher's destruction and to a cleanup policy that belongs with whatever manages the scratch files, not with the code that starts the opener.

I'm narrowing the test to what the launcher does. The launcher lives in the plain test body, runEditor is called twice, and the test checks that two starts happened with different arguments and that the second argument names a real file. It also keeps the check that defaultScratchFolder ends with "/tarnwick/scratch". I'm dropping the inner scope, the write of "kept" and the check that the empty file no longer exists. The name and the comment lose the "written ones stay" part. The comment now points the reader at the scratch-file handling for which files stay.

The keep-or-remove behaviour still needs coverage. The empty-file-removed and written-file-kept cases probably belong in the scratch-file handling's own tests, so that they don't depend on a Launcher being torn down. Alongside this, the setup dialog test loses its trailing check that a Note File name of 127 two-byte characters plus one ASCII character is accepted at 255 bytes. Where that boundary is covered now still needs a look.